Starting a capture or zero reference without first running the live preview leaves the series waiting for pictures that never arrive. With the simulated microscope, a zero reference also cannot show the empty field, because nothing takes the sample away. Captures should start the camera themselves, and the zero reference should work without anyone at the microscope.

Today the preview header offers Refresh and StartCapture besides the vendor camera controls. The main form calls StartCapture assuming the capture graph is already previewing. When the operator presses Capture or the zero button without a prior Refresh, the series waits for frames that never come. The zero reference's question asks the operator to remove the sample. The simulated device has no way to do that, so its frames keep showing the sample. I want three small public entry points on TFrmPreview. CameraRuns reports gCap->Previewing(). StartCamera returns true at once if the camera runs. Otherwise it shows "No camera found" when no listed device is a camera, or runs the same Refresh path and reports whether the graph came up. SetSampleInPlace queries the set-up device for a stage interface and returns false when there is none, so real microscopes fall back to the manual step.

I'm choosing this over having the main form call Refresh blindly. StartCamera gives the form a clear failure to act on: reset the progress bar and put the sample back. The preview's shutter and gain choice is factored into a helper so Refresh and capture agree. Every path that should show the sample calls SetSampleInPlace(true): Refresh, Capture, and a failed start. Separately, bmpscan slots now allocate lazily in StoreFrame. Tests should pin down these cases. A capture with no preview starts the camera and finishes. A missing camera aborts with the message. A zero reference on the simulated camera sees the empty field, and the sample is back afterwards.